The shared helper that checks whether a text is a single decimal number no longer seems to have any caller. Dead helpers like this still cost reading and upkeep, and they suggest a validation path that nothing uses. Please remove it from the header and the source.

IsNumberText scans a QString character by character. It skips leading blanks and tabs, then takes an optional sign and a run of digits. An optional point with more digits may follow, and at least one digit is required overall. Next comes an optional e or E exponent with an optional sign, and that exponent must have digits. Trailing blanks are skipped, and the function succeeds only if it has consumed the whole text. The header comment gives the same rules with examples. The other changes in this round move mass-related logic elsewhere, and I believe that left this function without callers.

I prefer deleting it to keeping it "just in case", because an unused parser can drift from whatever numeric validation the code really uses. Before removing it I still need to grep the whole project for IsNumberText, tests included, to confirm nothing links against it. Its declaration in the header goes as well. SaturatingDigitValue and the includes around it stay as they are. There is no behaviour to test, so the check is that a clean build links without the symbol.